On high-DPI displays, static picture controls and custom-drawn controls look blurry. Bitmaps are scaled up from their single-resolution image, and custom-drawn text is rendered at screen pixels. Pictures that ship with a vector source should be drawn sharp at the display's real resolution. Pixel art should stay crisp, enlarged by whole pixels.

Today StaticWidget, when it has no custom control, lets QLabel paint whatever pixmap CStatic::SetBitmap handed it. It keeps no record of which resource that pixmap came from. So it cannot redraw the picture from its SVG source when devicePixelRatioF() is above 1. The custom-control canvas is allocated at contentsRect() size in logical pixels, so everything drawn on it is upscaled afterwards. I'll give the header a SetPicture(image, resourceId) entry point. It stores m_pictureId and m_pictureSize so that a private PaintVectorPicture() can fetch a sharp rendering and align it the way QLabel would.

PaintVectorPicture returns false, and paintEvent falls back to QLabel's paint, when the picture has no resource (id 0), the ratio is exactly 1, or no vector source is registered. SetPicture with a null image resets the id to 0 and clears the pixmap. CStatic::SetBitmap must call SetPicture only when the label really is a StaticWidget, and keep plain setPixmap for other labels. Tests should check three things: a 2x ratio draws the vector at full resolution, a 1x ratio is unchanged, and clearing the picture disables the vector path.